Loading large JPEG files takes longer than it needs to. The whole pixel buffer is zero-filled and then every byte is overwritten by the decoder. The file is also read in small pieces, which costs a system call each time. JPEG loads should get faster with no change to the decoded pixels or to how errors are reported.

Today DecodeJpeg creates its image with CreateDecodedImage(header, nullptr), which callocs the whole pixel buffer. The scanline loop then writes every pixel of every row, so the zeroing is wasted work on a large image. The file handle opened in LoadJpegFile uses the stream's default buffering. The library pulls data a few KB at a time, so many reads turn into system calls. The image side now takes an ImageRows argument. For JPEG I can pass WrittenByCaller, because every scanline is written whole or the decode fails and the image is destroyed. Only each row's padding is still zeroed. For the reads I only need a setvbuf on decode.file with a 64 KB full buffer. The PNG loader keeps its own buffer because it reads through a platform handle, but here a stdio FILE already gives me one to resize. setvbuf must come right after the open succeeds and before any read.

A test should decode a JPEG whose row stride has padding and check that the padding bytes are zero. A truncated file should still report an error and leave no image behind.